The payment list statements (Annex IX and the education payments list) take the municipality name and the signers from a narrow, fixed-field structure of client signer names. Other statements need more heading values from the installation's configuration. The payment lists should read their heading and signers through one keyed heading source, so every statement uses the same data path. The printed output should stay the same.

Right now buildAnnexIxReport and buildEducationPaymentsReport take a ClientSigners read from the database. The education list puts signers.clnt1 in its first heading line, and PaymentListLayout keeps a ClientSigners member for the signature block. That structure has a named member for each value, so any new heading field means changing the struct. I want both builders to take a StatementHeading that gives values by key. The first heading line then becomes heading.value("CLNT1"), and the layout keeps the heading itself, with the signers as PREN over PRE and CONN over CON. Adding another typed member to ClientSigners is the other option, but it grows without end as more statements come in. While I'm in the column table, I'll spell out every optional field on each column, so each entry gives the format, wrap flag and total the same way.

Every call site has to move along with the builders: the header declarations, educationPaymentsStatement, the Annex IX entry point, and the tests that call ClientSigners::read. The layout's definition() probably reads signers.* and needs a look. Tests should still find "MUNICIPIO DE TESTE" and the report titles in the printed PDFs. That shows the keyed lookup returns the same text as before.